The conference command line can export, edit, print and show a pupil's page, but it has no way to get the class statistics that the "Statistik" window shows. That window gives each subject's distribution, mean, median, deficits and missing grades, and each pupil's deficits, mean, absences and "Versetzung gefährdet" warning, plus class totals. Scripts and reports outside the GUI need these same figures as a file, in CSV or JSON. The help text should also say that printing can add a statistics page and that the Excel export carries a statistics sheet.

Today the command runner registers four jobs, export, edit, pupil and print, and all of them go through runExport. That function checks --format against cells, csv and xlsx, except for pupil and print. It then loads the conference and goes one of three ways: it writes the table in the format asked for, prints, or writes a pupil page. Nothing writes the statistics. The figures exist only in the GUI window, and in the report and xlsx code, which now compute them through TKonfStatistik::Compute with TVersetzungsRegel::From(k.Settings).

I'll add "stats" as a fifth job on the same exportJob lambda, not a separate command. That way it accepts exactly the export options (--db, --school, --class, --section, the run settings, --faecher, --out, --overwrite). The whole setup path stays shared: loading the conference, applying the run options and checking the output file. The usage line says "Optionen wie export" for this reason. A separate command would mean copying all of that argument handling.

The format check needs care. Stats only allows csv or json, and its error message should list those two. The general check must skip stats, or json would be rejected with the cells/csv/xlsx message. I'll check stats first, then add !stats to the old condition. Csv is valid for both jobs, but it means something different in each. The stats branch has to come before any code that handles the table csv, so I'll put it right after the print branch returns, where the conference is fully set up.

In that branch I compute TKonfStatistik from the conference and its Versetzung rule. I use the same call as the report and the xlsx sheet, so all outputs agree with the window. For JSON I call ToJson with the class and the school-year text from SchoolYearText(k.Jahr(), k.Abschnitt()), so the file says where it came from. For CSV I take ToCsv and encode it as UTF-8. The file is written through SafeFile with commit, like the other outputs, and any failure becomes EInOutError with the file's error string. A half-written file never replaces an existing one. I still need to check that the earlier --out/--overwrite handling covers stats as it covers export.

The report code now draws statistics pages when Settings.StatistikDrucken is set. So "StatistikDrucken" must join kRunOptions, or print could not turn it on from the command line. The help text gains the stats usage line, a paragraph on what stats writes (pointing to README.md for the JSON schema), the StatistikDrucken option marked for print, and notes that xlsx now includes a "Statistik" sheet and what csv and json mean under stats. The README still needs the schema, and that needs a look.

Tests should pin down several things. Stats with --format xlsx or cells fails with the csv-or-json message. Stats with json writes a file whose class, figures and school-year text match what the window shows for the demo class. Csv under stats gives the statistics, not the table. An existing output without --overwrite is refused as for export. Print with StatistikDrucken=1 gives more pages than without. A class with fewer than two table rows gets no extra pages from the report code, which is worth checking too.